Writing a frame's preview picture can run out of memory when the picture is large: drawing it, and the per-worker copies of it, can need far more memory than the machine has. Today that failure is not caught where the preview file is written. It escapes from the writer's file-writing work and probably ends the whole export or the program. What I want is for that frame's preview write to fail on its own, with a clear error that names the file and says memory ran out, so the rest of the export can carry on.

In `previewFile`, the returned `FileWrite` lambda calls `drawPreviewScene(*scene)` and passes the picture to `writePng`. Nothing catches an allocation failure in either step. Every other failure reaches the caller through the `error` string and a `false` return, but a `std::bad_alloc` leaves the lambda on the writer thread. I expect that ends in termination, not a reported error. Big pictures make this likely: the drawing code can keep a separate depth-and-colour picture for each share of workers, at 8 bytes a pixel.

The drawing side is handled separately. `drawTriangles` now also limits the number of shares by a 256 MiB budget for those share pictures, so a large picture falls back to fewer shares or to drawing over regions. That lowers peak memory but cannot rule out a failed allocation, so the writer still needs a fallback. I catch only `std::bad_alloc`, and only around the draw-and-write pair, because this is the one failure I can describe meaningfully. The message becomes "cannot write <path>: out of memory for the picture". A catch-all would hide real bugs, and a handler in the writer thread itself would lose the preview-specific wording. An allocation failure inside `writePng` is caught too, which fits the same message. The code needs `<new>` for `std::bad_alloc`. The reflowed `objFile` and `gatherRenderMeshes` calls are formatting only.

A test should show that when drawing throws `std::bad_alloc`, the `FileWrite` returns false and `error` holds that exact text with the path. A real out-of-memory condition is hard to force, so this probably needs a hook to inject the throw. A second test should check that large pictures give the same output whatever the `setPreviewWorkers` count.